Generating a large practice company, up to a million records for the start-up and load benchmarks, gives no sign of progress; it just runs until done. Callers should be able to follow generation record by record, so a long run can show a progress bar or report.

As far as I can tell, GenerateCompany takes a directory, a record count, a seed and an error pointer, and returns only when everything is written. The benchmarks now go up to 1,000,000 records, and the product list already moves its bar in steps and lets the window repaint during long passes. Generation is the one long step with no feedback. I'll let GenerateCompany take an optional callback that receives the running count of records written. I'll report every record rather than batching inside the generator, because the caller already knows how to throttle. The product list does this with its step of limit / 400 and its 50 ms repaint check, and a generator-chosen batch size would duplicate that logic.

The callback must be optional so existing callers keep working. It must not change the generated data: the existing determinism test should still pass with identical exports for the same seed. The new test generates 300 records with seed 5 and checks three things: the callback fires exactly 300 times, the values run 1 through 300 in order with no skips or repeats, and the final value equals the requested count.